The threaded report property test keeps its own copy of the seed loop. It reads the replay environment variables itself, runs its own smaller number of seeds and writes its own replay hint on failure. Every other property test gets this from the shared runner. I want the threaded test to use that same runner, keeping its smaller seed count, so that replay and failure reporting work the same way everywhere.

Today `runThreadedSeeds` looks at `NUVA_REPORT_SEED` and `NUVA_REPORT_SEEDS`, counting a variable as set only when it is non-empty. If either is set, it hands the session to `rp::runSeeds`. If not, it runs seeds 1 through `kThreadedSeeds` itself and reports each failed seed with `ADD_FAILURE` and a replay line. It exists only because `rp::runSeeds` probably has no way to take a smaller default count. The threaded sessions are slow, which is why `kThreadedSeeds` is 2 under one build condition and 8 otherwise. As a result, the threaded test's failure text and env handling can drift from the shared runner's.

Rather than keep the wrapper, I'll let `rp::runSeeds` take an optional seed count and pass `kThreadedSeeds` from `BothHostThreadsAtOnceNothingStaysStuckAndAllAgree`. I'll then delete the helper, along with `<cstdlib>` and `<functional>`, which only it used. Before relying on the runner I need to check three things in it. It must still let the env variables override the count. It must treat an empty variable the way the helper did. Its failure text must give a replay instruction for the failing seed. Other callers of `rp::runSeeds` keep their default count. To test this, run with neither variable set and confirm exactly `kThreadedSeeds` seeds run. Then set `NUVA_REPORT_SEED` to one value and confirm that only that seed runs, with tracing as the runner normally does it.